The main window builds the picture-tools bottom panel (size edits, URL, transparent-colour swatch, preview button) at startup, even though most sessions never open a tab that shows it. That wastes startup work and window resources. The panel should be created only the first time something actually needs it, with no visible change in behaviour.

Right now TMainFrame holds a public std::unique_ptr<TImageBottomPanel> imageBottomTab. TfrmMain::CreateControls fills it eagerly and calls Build on bottomPager's handle. Callers reach into the pointer directly. TGetImageTab::Activate passes imageBottomTab.get() to ShowPages, imgTransColor dereferences it, and several spots guard with a null check. I want construction deferred to first use, so I'll make the pointer a private member and add an accessor that builds the panel on demand and returns a reference. I'll also add a cheap "is it built" query.

The accessor's side effect matters, so I'll sort callers into two groups. Paths that must show or fill the panel, such as Activate and SetImageControls, call the building accessor. Paths that only read from it or redraw it can skip when nothing exists yet. These include ImageControlsEnabled (which is const), CopyImageUrl, ChangeSizeClicked, DrawTransparentIndicator and the imgMain double-click handler. If they called the accessor, they would build the panel for no reason. The eager construction in CreateControls goes away. Tests that poked the old field should go through the accessor instead. The test should also check that the page set shown for each tab still matches, including that the image panel stays hidden once the clipboard tab is active.